A reader waiting on the broker socket can only be cut short by the stop signal, and that tears the whole connection down. Another thread that needs the reader's attention, for example to get an outgoing packet handled, has to wait for data or the timeout. We want a second, non-fatal way to interrupt a socket wait on both POSIX and Windows. If the socket is ready at that moment, the wait should still report it as ready. Separately, a PUBLISH written as a head and then a payload can stall behind the broker's delayed acknowledgement. That latency should go away.

Right now `waitSocket` polls the socket plus, optionally, the stop signal's wait handle. It returns Stopped if stop fired, TimedOut when a zero-timeout poll finds nothing, Failed on a poll error or POLLNVAL on the socket, and otherwise Ready for any positive poll count. That last rule is only correct because the stop descriptor is the only other thing in the set, and it is checked first. There is no way for one thread to nudge a blocked reader without raising stop, and raising stop ends the connection.

I'm adding an optional `wake` signal next to `stop`, with a new Woken result. The poll array grows to three entries: the socket first, then whichever signals are given. I keep a pointer to each signal's slot so the checks after the poll don't depend on fixed indices. Once a third descriptor is in the set, "n > 0 means Ready" is no longer true. So readiness has to come from the socket's own `revents`, and Woken comes from the wake slot or from `wake->raised()`. The order matters. Stop wins over everything. POLLNVAL on the socket is Failed. A ready socket is Ready even if wake is also raised, so the caller drains data instead of looping on wakes. Only then does a wake count as Woken. If wake is already raised before polling, I force the timeout to 0. That turns the poll into a readiness probe, and the call cannot block on a signal that is already set. The early-wake path where poll returns before the rounded-up deadline still loops as before. The Windows `select` version needs the same rules, with the wake socket added to the read set and readiness taken from the socket's own bits.

I considered reusing `stop` with some side flag. I rejected it because stop is latched and means "give up", and callers like `waitReadable` map it to IoStatus::Stopped. A distinct signal and result keeps those meanings apart. `waitReadable` passes no wake, so Woken can't happen there and can share the Failed branch. Whether the wake signal gets cleared after use is up to the caller. I still need to check that the reader side lowers it, or every later wait will return immediately.

`setNoDelay` goes in next to `setBlocking`, and `tcpConnect` sets it after a successful connect. A PUBLISH goes out as two writes, and with Nagle on, the payload waits for the broker's delayed ack of the head. A failure to set the option is ignored. The option only affects latency, so a connect should not fail because of it.

Tests should pin these down:
- A raised wake on an idle socket returns Woken at once, even with a far deadline.
- A raised wake on a readable socket returns Ready.
- Stop plus wake together return Stopped.
- A closed descriptor returns Failed.
- With neither signal given, the timeout and ready behaviour stays the same.